The info screen builds its command picture by hand: a black, borderless panel named plCmd holding a same-sized image named imgCmd bound to QoImg. Other screens use the shared picture helper for the same job. The info screen should use that helper too, with identical names, position, size and bound surface, so the screens stay consistent and easier to maintain.

Today the TfmInfo constructor creates plCmd as a TPanel at 28,16 sized 216×216, with bvNone and clBlack. It then puts imgCmd inside it at 0,0 with the same size and calls BindSurface with QoImg. That is the same panel-plus-image pair MakeScreenPicture already builds for the build screen's frame. The command selection screen repeats the hand-built version with QoCmd at 20,52, 138×138. I will call MakeScreenPicture with "plCmd", "imgCmd", QoImg and the same bounds in TfmInfo, and make the same move in TfmCmdSel. I still need to confirm that the helper applies bvNone, clBlack and the surface binding exactly as the hand-written code does.

The helper returns only the image, so I get the panel back as imgCmd->Parent() with a cast to TPanel*. I prefer this over FindComponent("plCmd") because it doesn't rely on a name lookup. For the same reason, the build screen's plFrame should switch from FindComponent to imgFrame->Parent(). The "screens/ScreenParts.h" include seems unnecessary in these files, but MakeScreenPicture must still be declared through another include, so I need to check that the build still compiles once it is gone. A test should check that plCmd is the image's parent, that the names and the panel's bounds are unchanged, that the image fills the panel, and that the right surface is bound.